Children created with clone and CLONE_UNTRACED, or with clone3, can escape the tracer. Even when no fork, exec or call rule asks for stops, those creations need to stop so no child goes unfollowed. Writes to standard output or error through calls whose descriptor is not the first argument, such as copy_file_range and splice, are missed today. Stops raised by a seccomp filter the traced command installs itself are also mistaken for ours. Output attribution and child tracking should be complete and unambiguous, whatever the command does.

Right now calls_to_stop_at takes three bools and returns AbiCalls. Its on_standard_streams is a plain list of numbers, and the filter stops on those only when the low half of argument 0 is 1 or 2. trace_filter emits a bare SECCOMP_RET_TRACE, and it works out one block length per ABI, with jumps that skip across the stream list to a shared argument check. That arithmetic is fragile, and it only knows how to test argument 0. A clone carrying CLONE_UNTRACED makes a child that no ptrace option attaches, and clone3 hides its flags in memory where BPF cannot read them. So whenever the filter is installed, both must stop, even with nothing wanted.

I'll give each stream call a StreamCall with the argument index to test. That covers copy_file_range and splice, whose destination descriptor sits in a later argument. I'll add untraced_clones, tested with BPF_JSET on argument 0, and list clone3 among the plain numbers. I'll also build each test as a self-contained block that only jumps within itself, so blocks concatenate and the arch check just skips the block's size. The trace value will carry a filter_tag in SECCOMP_RET_DATA, so the tracer can tell our stops apart from a filter of the command's own. The wanted kinds go into a CallsWanted struct with designated initialisers rather than positional bools. install_filter_if_privileged returns EACCES where no_new_privs would be needed. That probably lets the filter go in only when installing it costs nothing, but the callers still need a look.

The test interpreter must learn BPF_JSET. The tests should pin down both a filter built with wants and a plain one. The plain filter should allow an ordinary clone, trace a clone with CLONE_UNTRACED and trace clone3. copy_file_range should be traced when its output argument is 1 and allowed when only its input is 1. Every trace result should carry the tag, and the program should stay within BPF_MAXINSNS.